The zip reading code picks header fields straight out of raw byte buffers at hard-coded offsets (raw + 24, raw + 42, and so on), each caller repeating the layout. This is easy to get wrong and hard to review. Callers should instead work with named header fields, and the record layout should be described in one place.

Right now CentralHeaderValues takes a pointer to the 46-byte central header and reads the uncompressed size at offset 24, the compressed size at 20 and the local header offset at 42 with ReadLe32. CentralSizeIndex::Build reads the name length, extra length and CRC the same way. ResolveLocalSizes does the equivalent for the local header: sizes, CRC, flags and name and extra lengths by offset. The signatures, record sizes, the LE readers and DataDescriptor are spread across other headers. I want one header that holds the record definitions, a parsed CentralHeaderRecord and LocalHeaderRecord, and descriptor parsing.

I parse once at the boundary and pass records rather than raw pointers. That means this header's declaration changes to take const CentralHeaderRecord&, and it includes the new header so that callers compile. I am not keeping a raw-pointer overload, because a second path would keep the offsets alive. Tests should check that the parsed fields match the old offsets, including Zip64 widening when a field is 0xFFFFFFFF. They should also check that the signed and unsigned descriptor forms are still accepted only when their compressed size spans the data.